When a clump's geometry list in a stream claims a huge chunk length together with a geometry count that length could hold, reading it can reserve memory sized by that claim, even though the stream is only a few hundred bytes. The read should fail with bad-data, allocate nothing large, and leak nothing. A lying file should not drive big allocations.

As I read the clump reader, probably the geometry-list count is checked only against the chunk's declared length. A test stream can claim a 2 GiB length (0x7FFFFFF0) and a large count (0x07000000) that length could cover. The check passes, and an array sized by the count gets reserved before the bytes behind it are read. The material list has the same weakness. That probably means the count has to be bounded by what the stream actually holds, or the list has to grow as its entries arrive, so that a lie is caught before anything big is allocated. I still need to check how the clump reader sizes its geometry array.

The test I am adding builds a real clump and writes it. Using ChunkBody, it patches the list's length at list - 8 and its count at list + 12. Reading the result must return nullptr and set qfERRWORLDBADDATA. QfCountingAllocator::LargestSince must stay under 64 KiB, and the live count must end where it started, so a failure partway through leaks nothing.